A page can currently send a bridge command message of any size, and the client process copies and parses all of it. A page that sends tens of millions of characters can hold up the window and make the client's memory grow. I want a fixed upper bound on page messages, measured in UTF-8 bytes. Anything over the bound should be refused inside the web process with a clear "message too large" rejection, whether or not the page is permitted. The largest allowed message must still work, and the page must keep getting answers afterwards.

Right now `Runtime::handle_message` hands the whole body to `nlohmann::json::parse` and only then looks for the key and the command. Nothing along the way limits the size: not the page API, not the port in the web process, not the shell. The GTK hostile-page tests already check malformed calls and floods. They don't check one huge message, and that is the case that costs the client a full copy and a full parse.

The bound goes in `page_api.h`, shared by the page API, the port and the shell. It has one constant for the limit (64 KiB of UTF-8 before the key is added) and one text for the rejection. Because the port writes `{"key":"…",` in front of the page's message, I also need a helper that builds the keyed form and a function that gives the largest keyed size for a given key length. With those, the shell can check the size before parsing anything. When a keyed message over the limit arrives anyway, the shell does not parse it. It reads only the key prefix, using the same comparison as `same_key`. If the prefix matches, it replies with the bound's text; otherwise it sends no reply. Rejecting in the web process first matters most, because the goal is that none of those bytes reach the client at all. The shell check is the fallback.

The limit is in bytes, not UTF-16 units. That creates an edge case the test has to cover: a string of two-byte letters such as é can be under the limit in `length` but over it in bytes. The page API alone can't catch that, so the port has to count bytes. The exact boundary depends on the wrapper. The test script computes the remaining room inside the page, using `TextEncoder` on the head `{"id":1,"cmd":"echo","args":{"s":"` and the tail, so that "the largest" and "one byte more" land exactly on each side of the limit. That only works if the id is 1. So every case navigates to a fresh document by adding `?case=i` to the URL and waits for it to load.

The new GTK test runs five cases on two pages. One page is the permitted `app://localhost/index.html`; the other is an outside page from the loopback server. The cases are: the largest message, one byte more, the same two in two-byte letters, and fifty million letters.
- An over-limit case must reject with the bound's text on both pages. This shows the size check runs before the ACL check.
- An in-limit case must resolve on the permitted page and fail with "Command echo not allowed by ACL" on the outside page.
- After every case, a small echo must still get its usual answer.
- For over-limit cases, the test resets the peak resident memory, reads it before the call and again after, and requires the growth to stay under 16 MiB. That is the evidence that no copy reached this process.
- At the end, the handler must have seen exactly 7 calls: two in-limit fills plus five follow-up echoes, all from the permitted page.

Measuring that memory means reading `/proc/self/status` and writing to `/proc/self/clear_refs`. The HTTP client tests already have local helpers for both. I'll move them into a shared `tests/common/process_memory.h` under `test_support`, and have the HTTP tests pull them in with using-declarations.

The limit also affects an existing shell test. Nesting 100000 levels deep no longer fits inside 64 KiB, so those inputs would now hit the size rejection instead of the recursion-limit error the test expects. I'll reduce them to 30000 levels, which probably still fits. I'll also add a shell test that feeds keyed messages directly to the runtime: the largest one is handled, one byte over and 64 MiB get the bound's text, and a message with the wrong key gets no reply.